Three of the file-command tests each build the same one-file disc by hand: write a 5000-byte source, make a project holding A.BIN, lay it out, and compile it to an image in the test directory. Two of them give the disc a volume label; one does not. The copies are near-identical and have already drifted, since one of them never checks that the compile succeeded. I want that setup written once and shared, so each test reads as what it is really about and a change to the fixture happens in one place.

Today importingADiscImage, patchingAnImage and importingAnotherToolsDiscKeepsSectors each open with about eight lines of their own. Each writes src/a.bin at 5000 bytes, builds a project with test::NewProject, adds A.BIN from that source with test::AddFile, calls RecomputeLayout, then fills a CompileState with an image path and calls CompileImage. They differ only in the image name (disc.iso or disc.bin) and in whether the volume label is set to "GAME". After the compile, the tests need two things: the compiled project, for file and directory LBAs, and the compile message. The third test never checks that message, which is the drift I mean.

I will put a helper in the anonymous namespace next to WriteProject. It takes the window, the image name, and a label that may be null. It returns a small struct holding the Project and the compile's message string. I considered returning the whole CompileState, but the tests only read compileMessage from it, and keeping the project with the message is what the callers need. I also considered passing an empty string to mean "no label". Using nullptr makes it clear that SetLabel is skipped entirely rather than called with an empty label. That matters for patchingAnImage, which today never sets a label at all, so its disc should stay exactly as it is.

The helper returns the message instead of asserting success itself. QCOMPARE only works inside a test slot, because it returns from the enclosing function. It would just return from the helper and the test would carry on. So the two tests that compare the message against COMPILE_SUCCESS_MESSAGE keep that comparison in the slot. The third test keeps its current behaviour of not checking the message; adding the check there would be a separate decision.

Once the helper exists, the callers read disc.project.fileTable[0].lba and disc.project.dirTable[0].lba where they used to read compiled.…. In importingAnotherToolsDiscKeepsSectors the local QFile was named disc, which would now clash with the struct, so I rename it to image. Its sequence of calls stays as it is: open read-write, seek into the root directory's sector at offset 2040, write eight bytes, and close.

I need to make sure the helper's source file path still lines up with what the tests check afterwards. For example, importingADiscImage confirms that the imported source file is 5000 bytes. The helper writes the source before it builds the project, as the inline code does, so the order holds. Each test still gets its own test::Window and directory, so calling the helper in several tests cannot make them collide.

Other files are being tidied at the same time: HashBytes gains a chaining seed, and the reader and writer gain U64. None of that changes what these tests call. The tests themselves should keep pinning down the same things as before. An imported file must be pinned at the compiled LBA. Patched bytes must land at the right 2352-byte sector offset, and a larger patch must be refused. A foreign sector in the directory must be kept and reported. If they all still pass after the refactor, the fixture is behaving the same as the three copies did.